Synchronising the catalogue is slow and stalls the app on large libraries. The catalogue and the descriptions are turned into full records in memory, even though the synchronisation only writes them to the database and compares counts. It should write the stored rows straight from the server's answers. What ends up in the database must be exactly what reading the same answers as records would give.

Today `NetworkBloc::synchronise` awaits `api->getAll()` and, when needed, `api->getAllContent()`. It unwraps the `BaseModel` and `BaseModelContents` items into `QList<Items>` and `QList<Contents>` and hands them to `CatalogueRefill`. Every title and description becomes a record object, only to be turned back into table rows on writing. The API layer now reads a list page as rows of its records' table, one `platform::SqlResult` per page. So I switch to `getAllRows()` and `getAllContentRows()`, hold the descriptions task as `QCoro::Task<QList<platform::SqlResult>>`, and move the results into the refill directly. Authors stay as records, since they are small and I leave them alone. The record-returning `getAll` and `getAllContent` stay for callers that need records.

The subtle part is the growth check. `refill.items.size()` used to count titles, but it would now count pages. Comparing that against `storedDescriptions` would almost never register growth, so descriptions would stop being fetched. The comparison has to use a title count summed over the pages' row counts. `CatalogueRefill` needs that helper, and its `items` and `contents` members have to change type, along with whatever writes them. A test should check that a first sync fills an empty database. It should also read the stored items and contents back as records and compare them, sorted by id, against what `getAll` and `getAllContent` return.